Log-file writing is built into the output code and has no sense of time, so logged lines cannot say when they happened. Logging should become its own piece that knows the local time, while Output keeps mirroring console text to the log.

Today Output keeps a FileSystem& and an optional file name, and show() appends each text to that file through append_file. A comment explains why the file is opened per call: it can be moved or rotated while the bot runs. A failed write is reported on the console once, and again only after a success in between. The log needs the local time, so I am moving file name, file system and a Clock into a separate log object that Output owns, rather than giving Output a clock it never uses itself. set_log_file just forwards the name, and the failure message takes the name from the log object.

One edge case matters. show() now tests only the result of append, so with no name set, append must count as success. Otherwise show() would dereference an empty name() when it reports the failure. The log object must also still open the file on each call. Every place that builds an Output now passes a Clock: the test fixture, and probably ChannelBot. Tests should check that no name means no console warning, that the one-time warning comes back after a successful write, and that text still reaches both the console and the file.